A database file created before certain text columns were declared as codes still compares and orders those columns by raw bytes, because its stored table definition lacks that collation. The program knows which fields are codes. When it has an expected definition for a table, its collations should apply to the stored table, so old files sort like new ones.

Right now `Database::tableDef` reads the stored definition through the backend and caches it in `m_defs`. The first time a key is seen and an expected definition exists, it runs `checkExpected` against it. After that, the stored field definitions go back unchanged. Any collation comes only from what the backend reads out of the file, for example the binary mark that `readBinaryMark` finds in the CREATE SQL. An older file never declared those code columns, so its fields keep byte ordering. I could rewrite the file's schema, but that needs a migration. It is simpler to overlay the expected collation onto the cached copy once, at the point where `m_matched` records the match.

Inside that branch I take the mutable entry with `m_defs[key]`. I match fields by name without regard to case. For every expected field with the same name I copy `collation` across, then refresh `it` so the returned reference points at the entry I adjusted. Fields with no match keep whatever the file gave them. The overlay runs after `checkExpected`, so the check still sees the stored collation. Whether `checkExpected` objects to a difference in collation still needs a look. A test should open a file whose code column was created without the collation and check that ordering and comparisons then follow the expected collation. It should also check that opening the same table a second time gives the same result.